The protected PointDerivative constructor declaration in this header wraps its parameters at a different place than the project's formatter now puts them. Other files in the same area are being reformatted too. Bring the declaration into line so formatting checks pass and later diffs stay small.

The header declares a protected PointDerivative constructor that takes nIntervals, nglp, dim, order, endInterval, a SparseMatrix and a MatrixFill. Today the first line runs through endInterval and the continuation line holds only matrix and fill. That break point does not match what the formatter now produces. The fix is purely layout: move endInterval onto the continuation line so the first line ends after order. The parameter names, types and order stay the same, so the signature is untouched, and the InitialPointDerivative and FinalPointDerivative constructors that call it need no change.

I don't hand-pick a different wrapping, because the goal is simply that running the formatter over this header gives no further changes. The related source files and helper headers are being rewrapped in the same pass, so this declaration should end up consistent with them. Since behaviour does not change, no new test is needed. The existing build, plus a formatting check if the project has one, should confirm the result.